Printing a value list into a PDF, saving a list as a page file, and printing a page file into a PDF all build the entire document in memory before anything is written. Memory use therefore grows with the length of the list or the page file, and very long lists can exhaust it. These commands should produce the same output and messages while using roughly constant memory, however long the input is. The output file should appear only once it is complete. A printer or output-file failure must surface as such, not be reported as a bad line or an unreadable page file.

Today BatchPdf opens the list, wraps ForEachListValue in BeginUpdate/EndUpdate, and calls AddBarcodePage for every accepted value. Only then does it count the pages, build a TBarcodePrintJob and call PrintBarcodeDocument. SavePages does the same for a list before calling SaveToFile in one go. ViewPdf calls LoadFromFile on the whole page file before printing it. In all three, the document holds every page at once, so memory is proportional to the input. That is the cause of the growth.

The fix is to let the document keep only the sheet or the few pages being worked on. For the PDF from a list, I select the printer up front with SetUpBarcodePrinter, which the print header now declares. Then I drive a TVuPageStreamJob: for each value it opens a page with NewPage and draws onto document->Canvas() with DrawBarcodePage. For the page file I use a TVuPageFileWriter in the same way. For ViewPdf I open the file myself and hand it to document->PrintFromStream, which returns the page count. I could have kept AddBarcodePage and flushed the document every so many pages. The stream and writer classes already know about sheets and held pages, though, so I let them decide when to print or write. The counts come from PagesPrinted or PagesWritten plus PagesHeld, and Finish completes the file. The single-value SavePages path stays as it was: one page, SaveToFile, print the value.

The awkward part is error handling. ForEachListValue handles errors per line, and a refused line only bumps the refused count. A failure from NewPage is a job failure, such as a printer or output-file problem, not a bad value. So I wrap it in a small TJobFailed carrying a std::exception_ptr, then unwrap and rethrow it outside the loop. I render the bitmap with RenderEAN13 before calling NewPage, so a value that fails to render is still refused and leaves no empty page behind. In ViewPdf, the catch for Exception used to turn anything into "is not a readable page file". Now printing happens during reading, so EPrinter and EFCreateError must be rethrown ahead of that catch. A failure to open the file gets its own message in the same wording, using errorString.

Edge cases start with an empty list, or one where every line is refused. I still print "No value to print." or "No value to save." and return 1, and I skip Finish. Because the file only appears once complete, no partial or empty output should be left behind; I still need to check what the stream and writer classes do when destroyed unfinished. The printer is now selected before the list is read. A missing printer is therefore reported even for a list that would have produced nothing, which seems the right order for a job that streams. Exit codes still return 1 when anything was refused.

Printing bitmaps sheet by sheet leans on the graphic object's handling of pixel format. The related change keeps the caller's pixel format and leaves a 1-bit bitmap at 1 bit when printing, which keeps each PDF image small. I should also confirm that DrawBarcodePage produces the same page layout as AddBarcodePage did.

Tests should pin several things down. Page and refused counts in the summary line must match the earlier output for lists of mixed valid and invalid values, including counts that are not a multiple of the pages per sheet (two or four). Empty lists must produce the right message, a failing status and no file. A missing printer or an unwritable PDF path must propagate as an error rather than as refused lines or an unreadable-page-file message. A corrupt page file must still give the "is not a readable page file" message. And a page file saved from a list must view back into the same number of pages.